The frame-drawing function `cornice` hand-writes every axis line and every row of ticks as a separate drawing call, once per frame kind. The `basso` and `velocita` frames share a case and then branch on `velocita` only to swap two tick ranges. That makes the differences between frames hard to see and easy to break. I want each frame described as plain data: its lines plus its tick rows. The shared parts of `basso` and `velocita` should be written once. The segments produced for every frame kind must stay exactly as they are today.

Today `cornice(Cornice c)` builds a `std::vector<Segmento>` by calling `linea` directly inside a switch. Each frame draws two arrowhead strokes, the main horizontal axis, the vertical axis and its arrowhead strokes, then several rows of ticks through `tacche(first, last, lambda)`. Each lambda draws either a vertical tick at x or a horizontal tick at y. `basso` and `velocita` fall through to the same case and use an `if (c == Cornice::velocita)` inside the case. The only difference there is that the vertical tick rows swap their start values, 40 and 50. The `alto` and `centro` cases repeat the same pattern with their own coordinates.

The problem is shape, not behaviour. The code mixes what a frame looks like with how it gets drawn, so every frame restates the drawing mechanics. I would like each case to only state data. So I'll add a local description: a `Tacche` row holding `primo` and `ultimo` (the range passed to `tacche`), `da` and `a` (the fixed endpoints of each tick), and an `orizzontale` flag. The flag is true when the row sits on the horizontal axis, which means the tick runs from (v, da) to (v, a). When it is false the tick runs from (da, v) to (a, v). A `Telaio` bundles the axis lines as `std::array<double, 4>` together with the tick rows. After the switch, one loop emits all the lines and one loop emits all the tick rows. This keeps the existing `linea` and `tacche` helpers, so their stepping behaviour carries over unchanged.

I could instead keep the lambdas and factor out only the shared `basso` axes. That would still leave the fallthrough and the inner branch. Splitting `basso` and `velocita` into separate cases is clearer. Each starts from the shared `assiBasso` lines and `tacchePiede` rows, then appends its own two vertical rows. A short comment on `velocita` can note that its ticks are shifted by ten pixels.

The main risk is transcription. Every coordinate has to carry over exactly, so I need to check several things. `alto` has four tick rows: two horizontal (20–990 on 2–20, and 30–990 on 4–16) and two vertical (30–710 on 2–18, and 20–700 on 5–15). `centro` has eight lines, because its axis has arrowheads at both ends. The order of segments stays the same: lines come first, then ticks in row order. That already matches how each case was written, so the output order should be identical. That matters if anything downstream compares or indexes segments. Renaming the lambda parameter from `t` to `v` avoids shadowing the new `t` variable.

All four enum values are covered. If a new `Cornice` value is ever added without a case, `t` stays empty and the function returns an empty vector. Before, the result was also empty in that case, so nothing changes there. Structured bindings over `std::array` need C++17 and `<array>`. I should check whether the file already includes `<array>` and add it if not.

A test should draw each of the four frames and compare the full segment list, including order and exact coordinates, against the current output. Exact comparison is easy to get right by capturing the old results before making the change. The key thing to pin down is that `basso` and `velocita` differ only in the two vertical tick rows, with ranges starting at 50/40 versus 40/50.